The Qt standard button and wizard texts are looked up from a single file name built from the locale's format name. This can miss the user's actual UI language preference, leaving those texts in English while the rest of the installer is translated. The lookup should follow the user's UI languages and be testable outside main.

Today main glues ":/translations/qt_" onto QLocale().name(), calls translator.load on that path, ignores the result and installs the translator anyway. That name is the formatting locale, not the ordered list of UI languages the user set. Suffix stripping only walks down from that one name, so a preferred language that differs from the formatting locale is never tried. Because the logic sits inside main, nothing can check which catalogue gets chosen.

I'll move this into a small helper in its own unit that takes the translator and a QLocale. It will use QTranslator's locale-aware load with prefix "qt", separator "_" and the ":/translations" directory, which walks uiLanguages in order. The helper returns whether a catalogue loaded and installs the translator only on success. main discards the result, since English is the accepted fallback. The new source has to be added to the build. Tests should check that a locale with a bundled catalogue loads and installs it, that a region variant such as fr_FR falls back to the plain language file, and that an unsupported locale returns false and installs nothing.